Saving a picture as JPEG in the image tool goes straight through stb_image_write. The tool unpacks packed ARGB pixels into an RGB buffer by hand, then writes the file itself. PNG already goes through our platform gfx writer, so the JPEG path stands apart. I want JPEG output to come from our own platform writer as well, and the tool should no longer depend on stb_image_write. The writer should take ARGB pixels, drop the alpha, and keep the red, green and blue channels in order. It should refuse bad input, such as empty sizes, null pixel data or oversized dimensions.

Today WriteJpeg in the tool converts each packed 0xAARRGGBB pixel into three RGB bytes. It calls stbi_write_jpg_to_func with an AppendBytes callback and streams the result into an ofstream. It ignores Ensure's return value. PNG already goes through plat::WritePngFile. So I'll add a matching plat::WriteJpegFile, plus an in-memory EncodeJpeg(width, height, argb, quality, out) in the platform layer. Then WriteJpeg collapses to Ensure(path) && WriteJpegFile(...), and the stb include and AppendBytes helper can go. The stb writer implementation probably moves behind the platform encoder. Either way, the channel unpacking now lives in one place instead of in each caller. I still need to check for other callers of stbi_write_jpg_to_func.

The decode test currently builds a raw RGB buffer and calls stb directly, so it never exercises our ARGB path. I'll rewrite it to encode a constant 0x80C86432 image through EncodeJpeg. The 0x80 alpha checks that alpha is discarded, and the decoded channels should land near 200/100/50 with the same tolerance as before. The encoder must reject a zero width, a null pixel pointer, and a dimension of kMaxImageDimension + 1. The test should also pin that a rejected call leaves the output vector empty rather than holding stale bytes from the earlier successful encode. That means EncodeJpeg clears its output before validating.